Checking which names a rename plan reuses goes through Qt's own set and hash containers in several places: journal flagging, counting moved files, ordering steps, picking temporary names, checking folder name clashes, and following renames in the session. Each place does the lookups its own way. They should all share one name-keyed container, so the name-heavy paths behave the same and stay cheap on large plans.

In this file two static helpers build throwaway QSet<QString> instances. `refilled` collects every step's `from`, then flags steps whose `to` is one of them. The sibling helper collects each `to` as it goes and flags a step whose `from` was already given. The sibling returns early when no step was refilled. Both reserve with a qsizetype cast and test with contains. The other rename code is moving to a shared NameSet, plus NameIndex where it needs a map. That type takes a std::size_t reserve and offers count, insert and emplace in the standard-library style. So here I only switch the two sets to NameSet, drop the qsizetype cast, and turn contains into count() > 0. I also add the text/NameSet.h include.

The flagging logic itself does not change. The early return and the one-pass order still decide the result: insert after check, so a step's own `to` never flags itself. I leave the QSet include alone for now, since other code in the file may still use it; that needs a look. A test should pin down the flags for a chain, for a swap and for an unrefilled plan, and they should match what QSet gave.